Showing one of the game's message boxes leaves SDL's framebuffer-acceleration hint set to "0" for the rest of the process. Any window created or resized later quietly loses accelerated presentation, and whatever setting the user or game had before is gone. The box should ask for a software surface for its own window only and leave the hint exactly as it found it, including after the box is resized. The box should also find its Japanese font the same way the rest of the platform layer does, and name its window the same way the main game window is named.

Today `MessageBox::Build` creates the window and then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". It does this so that `SDL_GetWindowSurface` backs the box with a software framebuffer and not a GL renderer, whose context would replace the game's. It never puts the hint back. `Draw` then calls `SDL_GetWindowSurface` directly. It only gets software there because the hint is still at "0" from before. So the process-wide hint is a side effect of every box. The existing test only checks that the current GL context survives, so it cannot catch this.

I'll put the hint change in one small helper around `SDL_GetWindowSurface`. It remembers the old value, copied into a `std::string` because the pointer SDL returns may not outlive the next `SDL_SetHint`. It sets "0" and fetches the surface. Then it restores the old value, or calls `SDL_ResetHint` when there was none. Setting the hint to nullptr would be wrong, because that is not the same as "never set". I should confirm that the SDL version we build against has `SDL_ResetHint`.

`Draw` has to go through the same helper. SDL probably rebuilds the window framebuffer when the window size changes, and it reads the hint again when it does. A resize followed by a plain `SDL_GetWindowSurface` would then pick the accelerated path. I could set the hint once and restore it when the box closes. That would still leak the hint while the box is up, for example to a game thread creating windows, so I'll set it only around each call.

The font code has a separate need. `OpenBoxFont` did its own `TTF_Init`, resolved `kFace` through `ResolveFontFile`, and then tried a hard-coded list of fallback paths. `ResolveFontFile` is leaving the text-font header. The face lookup is becoming shared, behind `OpenFontFace` in `FontFace.h`. So the box should call `OpenFontFace(kFace, kFontSize)` and drop its fallback table. I still need to check that the shared helper initialises SDL_ttf when needed, keeps some fallback when fontconfig finds nothing, and sets the hinting the box used. If any of that is missing, it belongs there and not back in this file.

The main window now tags itself right after `SDL_CreateWindow` through `SetLegacyWindowName`. The box window should get the same call with `caption_`, placed before `SDL_SetWindowModalFor`, so tools and window managers that rely on that name treat both windows alike. The rest of `Build` stays as it is: the driver check, the X11 window-type hint dance, and the modal parenting. Besides the font call and the window name, only the tail that obtains the surface changes.

For tests, the box test should record the hint before `Run` and expect the exact same value afterwards. An unset hint needs its own sentinel, because `SDL_GetHint` returns null there. This sits next to the existing check that the GL context is unchanged. The test should cover a prior value as well as the unset case. The box window can be slow to come forward under some window managers, so `WaitForFront` needs a longer loop, 1000 iterations instead of 300, to keep the test from flaking before it reaches these checks. A resize case that redraws and then checks the hint again would also pin down the `Draw` path.